DegreeOfMembership walks every point of a fuzzy set from the start to find the segment around the queried value, so lookups on sets with many points are slow. Lookups on long, properly ordered point lists should be faster, and should still give exactly the answers they give today, vertical edges included.

Today TFuzzySet::DegreeOfMembership handles values outside the range and the two end X values directly. Otherwise it steps from index 1 upward until it reaches a point at or past Value, then takes the higher Y of a twin or interpolates. A binary search over RawItems would be much quicker, but only when the X values really never fall. Sorting and duplicate removal work within a tolerance, so an X slightly smaller than its neighbour can remain, and on such a list lower_bound would be wrong. So I am adding IsAscending to TFuzzySetValues, which checks exact order with std::is_sorted. Rescanning the list on every lookup would undo the gain, so I cache the result. The cache key is a change counter on TCollection, bumped in InsertItem, RemoveItem and MoveItem. UpdateValue also bumps it, because moving a point changes X without moving any item.

I only use the search when N > 16 and the list is ascending. The search starts at Items.begin() + 1, so I - 1 is always a valid index. An exact hit uses GetMaxYValueOfX(I, 1), so a vertical edge still answers with its higher Y. The test should compare a 61-point list that has a vertical edge against a linear reference. It should also add points out of exact order within the tolerance and check that IsAscending becomes false and the walk is used again.